The test sources are formatted inconsistently. Include order differs from file to file, and long expressions wrap at different widths, some breaking before `+` and some after. I want every file laid out the same way so the formatter leaves them alone and reviews show only real changes.

In this orphaned-work-objects test, the header for the code under test sits in the middle of an alphabetical include list. `relationExists` breaks its catalogue query before the `+`, while the work-tables test breaks after it. I want to bring the file in line with the layout the other sources are getting. The header under test goes first, the remaining includes stay sorted, and the query concatenation fits on one line at the wider column limit, with `.isEmpty()` moved to a continuation line. Only the layout changes, so the behaviour of the test stays the same.

Putting the tested header first has a side effect: it now has to compile without `support/recording.h` or `support/test_database.h` in front of it. I still need to check that it includes everything it uses itself. The same reordering is applied to the work-tables test and `work_tables` source. The check is that the suite still builds and passes, and that a formatter run in check mode reports no further differences.